On Windows, a path that the ANSI code page cannot represent (for example Japanese or other non-Latin characters under a Western locale) gets mangled whenever the editor passes it to the core's file calls. A crash-recovery record can then point to the wrong original file, and leftover records may fail to read. Paths should reach the core as full Unicode names on every platform and show correctly in its messages.

In the recovery manager, keepNow stores record.originalPath by running QFile::encodeName on the document's path. leftovers reads each record file by passing QFile::encodeName(recordPath) to kaz::readWholeFile. On Windows, encodeName converts to the ANSI code page, so any character outside it is lost. The stored original path, and the record path the core opens, can both come out wrong. The same pattern appears in the draw dialog's list loading, the live publisher, and the app's byte writer. I want one shared helper, gui::corePath in document/file_access.h, that yields UTF-8 with the system's separators, and every call site should use it. Calling toUtf8 by hand at each site would repeat the separator handling and drift over time.

The stored record field should be plain UTF-8 of filePath(), with no separator conversion, because it is data rather than a path the core opens. Every reader of originalPath has to switch from QFile::decodeName to QString::fromStdString to match, including the recovery description and DocumentManager::restore. Records written before this change under a non-UTF-8 local encoding may decode differently; that probably needs a look. A test should round-trip a non-ASCII original path through keepNow, leftovers, and the restored title, and should also read a record stored under a non-ASCII folder.